Every RecordContents carries a full hash multimap, even though most records hold only a few work items and never use it. That empty map costs memory in each of many records. A record should pay for the lookup index only once it has enough work items to need one. Copies must still find every work item on their own.

Right now `byHash_` is an `std::unordered_multimap<std::uint64_t, std::size_t>` held by value. `add` fills it only once the item count reaches `kScanLimit + 1`, and below that `findHashed` scans `hashes_` instead. So small records, the common case, still carry an unused map object. I will hold the index behind a `std::unique_ptr` to a `HashIndex` alias. `add` creates it at the `kScanLimit + 1` threshold and appends to it past that. `releaseWorkItems` resets it instead of clearing. `findHashed` dereferences it on the mapped path only, which the item count guards.

The unique_ptr removes the implicit copy, and records are probably copied elsewhere. So I need a deep copy constructor that clones the map when it exists, plus copy assignment by copy-and-move. I also declare defaulted moves, the destructor and a default constructor, and add `<memory>`. A test should copy-construct and copy-assign records of sizes 1, 2, 16, 17 and 40. It should destroy the original and check that each copy finds every item at its own position. It should also check that additions to the original or to the assignee's old contents don't show up, and that the copy can still reject duplicates and accept new items.